Native kernels keep raw pointers into numpy arrays (masks, feature matrices) while Python code runs: callbacks, model fits, store reads. If that code resizes such an array in place with refcheck=False, the kernels read freed memory. The arrays must stay valid for as long as the native views use them.

Today `Mask` and `Matrix` each hold a `py::array` built by `ascontiguousarray`. `Matrix` also holds a `RowMatrix` view whose data pointer points into that array. Holding the array keeps it alive, but it does not stop `ndarray.resize(refcheck=False)` from reallocating its buffer under us. When the input is already contiguous, numpy hands back the caller's own array. Python code we call in the middle of a pass can then shrink it. numpy refuses to resize an array that has a weak reference. So I will give each struct a `pin` member, a weakref made by a `pinned()` helper, which lives as long as the view does. Copying every input would also work, but it costs memory on large matrices.

A bare `py::array` has no place to keep a pin, so `native_vector` makes a private copy when numpy did not already copy. Column plans refresh their views instead. A test should build a contiguous float64 matrix, call resize from a callback, and expect numpy to raise rather than crash.